The WiFi scan functions silently leave out some networks. ZQSDK_WifiGetList and ZQSDK_WifiGetInfoBySsid only list access points whose beacon carries an HT operation element, so a plain 802.11b/g access point never shows up, even though iw hears it and ZQSDK_WifiConnectSTA can join it. Users need this stated in the header, and the kernel-level tests should cover this case. They should show that such a network is heard but not listed, and that joining it by name still works and gets an address from its DHCP server.

The kernel tests always bring up the peer access point with ieee80211n=1, so each test network sends an HT operation element. That is where the scan parser takes the primary channel from. A legacy 802.11g network has no "primary channel" line in its iw scan block, and the parser probably drops it. Nothing checks this or documents it today. I want to make this visible rather than change the parser now. Taking the channel from the DS parameter set might be a fix later. For now the header comment says plainly that b/g-only access points are not listed, and that ZQSDK_WifiGetInfoBySsid lists the same way.

For the fixture, I give start_peer_ap a third parameter, ht, defaulting to true so existing callers keep 802.11n. With ht false it writes ieee80211n=0. The hw_mode=g, channel 6 and the WPA2 settings stay as they are. The comment above it should say it is now 802.11n or 802.11g only.

The new test starts a WPA2 802.11g access point and calls init. It then asserts with "iw dev wlan0 scan dump" that the SSID was actually heard. Without that check, an empty result could just mean the network was never heard, and the test would pass for the wrong reason. Next, ZQSDK_WifiGetInfoBySsid must return 0 with an empty szSsid, meaning "not listed". Finally ZQSDK_WifiConnectSTA must succeed, and ZQSDK_WifiGetEthAttr on wlan0 must report gateway 192.168.7.1 from udhcpd. That proves the join does not depend on the scan listing. If the parser ever learns to list legacy networks, the "listed" expectation will fail. That is useful, because the header comment would then need updating too.